When a big text is held in steps for the tags panel's refresh, each step runs on its own zero-interval timer and caps itself with a fixed few milliseconds. This is separate from the GUI thread's other sliced work, so it does not share that work's bound on how long the thread may be kept busy per turn. The hold's steps should take their turns under the GUI thread's common bound, so that keys and paints are not kept waiting. Tests still need a way to force several steps.

At present TagsPanel keeps a single-shot `holdTimer` with interval 0, named "tagsHoldStep". `holdStep()` calls `holdMore(g_holdStepMs)` and restarts the timer while the result is More. The step length comes from `Editor::TextHold::kStepMs`, and tests set it to 0 through `setHoldStepMs`. That gives each hold its own ad-hoc budget, outside the GUI thread's scheduler in slicescheduler.h. I want the steps to be slices of that scheduler. `holdMore` then takes a SliceBudget, and `holdStep` takes a budget and returns whether more remains. The first step runs at once on the scheduler's reader budget, and the rest are scheduled through a SliceClient kept in `holdWork`.

The timer goes, and so does the millisecond knob. For tests, a bool replaces it that holds one look's worth of lines (a thousand) per step, done by passing a budget that is already spent. If the entry is dropped by a newer request or by the editor going away, the next step lets the hold go. The SliceClient's lifetime is tied to the panel, so at quit nothing of it runs. The alloc-sweep test has to find the scheduler's timer object now, not the named QTimer. A test should still check that thirty thousand lines take several steps and that an edit between steps gives Lost.